The live image service's upload, list and delete callbacks use their own ad-hoc signatures: a bool plus an optional value, with no code or message. Other services are moving to one shared answer shape. This service should report its answers the same way, so callers handle every service alike and can see why a call failed.

Today BLLiveImageService declares UploadCallBack as a function taking a success flag and an optional BLSelectPictureViewModel. ListCallBack is the same with an optional QList of them, and DeleteCallBack takes only a bool. None of them carries the server's code or a message, so a caller learns only that something failed. The record, goods, invite-code and discovery services are all moving to the shared BLAnswerCallback, so this one should too. I'll alias the three callbacks to BLAnswerCallback of the picture, the list and void, and include BLAnswer.h. Keeping hand-written signatures would split callers between two conventions.

The implementation then has to build its answers with the helpers: valueAnswer, unusableAnswer, and probably successAnswer for delete. Every caller of upload, list and delete needs a look, because their lambdas now take one answer in place of the bool and optional.

The header says a null picture sends nothing and is never answered, and that behaviour must stay. Tests should check that a usable body yields a value with the success code, an unusable body yields kCodeUnusableBody with no value, and delete passes the result's code through.